The new-user dialog and the new-user wizard check a typed home folder by their own short rules: it must not be empty, must hold no refused character, and must begin with a slash. The user sheet's home row refuses more than that, so a home that the sheet would turn away can still be created from the new-user screens. The two should refuse the same homes with the same message. Separately, the warning about saving an account with an empty password has OK as its default button, so a stray Enter leaves the account open. Enter should cancel instead.

Today CheckNewUserHome answers a language-string code. It returns 0 when a user to copy from is given. Otherwise it refuses an empty home with kLangEnterHomeDirectoryUser, refused characters with the sentinel kInvalidPathRefusal, and a home not starting with '/' with kLangDirectoryFullPathBeginningWith_496. ShowRefusal has to recognise that sentinel and route it to ShowInvalidPathError. The home rules therefore sit apart from whatever the user sheet's row checks, and the two can drift.

I want the new-user check to reuse the row's own checks: PathFieldRefusal for characters and HomeFolderRefusal from path_rows.h for the rest. Both give refusal text rather than a code, so CheckNewUserHome should return an optional string, with nullopt meaning the home passes. That makes the sentinel pointless, so it goes, along with its special case in ShowRefusal. A second ShowRefusal that takes text shows the error box, and the code version simply forwards LangUtf8(code) to it. ShowInvalidPathError then has no reason to exist. The directory-access, virtual-directory, virtual-link and macro-file forms switch to PathFieldRefusal and show its text themselves; the virtual-directory form passes "," as the extra refused character. Callers of CheckNewUserHome in the dialog and the wizard need a look so they use the new return type.

Edge cases: a given copy-from user still skips the home check entirely. A home made only of blanks should count as empty, so emptiness is tested after TrimBlanks, which is why the home is taken by value. The relative-path refusal is no longer written out here. It is probably covered by HomeFolderRefusal, but that needs checking so relative homes stay refused. For the password question, ShowMessageBox needs a new kOkCancelDefaultCancel button kind that sets Cancel as the default through RunMessageBox. A plain kOkCancel keeps OK as the default.

Tests should pin down the following. With a copy-from user, any home passes. An empty or blank-only home gives the enter-home text. A home with refused characters gives the invalid-path text. A relative home is refused with the same text the user sheet gives. A valid absolute home yields nullopt. The empty-password box should have Cancel as its default button.